Date-time values that carry fractions of a second lose them when formatted as text, because the time is rounded to the whole second. The date text should keep millisecond precision and show ".789"-style milliseconds only when they are not zero, so that values that differ still print differently.

Today DateText writes "yyyy-mm-dd" for a whole day and "yyyy-mm-dd hh:nn:ss" otherwise, rounding the time of day to the second. DateTimeText always writes the time in that form. Anything below a second disappears, so two serials that differ by a few milliseconds print the same. I want to round to the millisecond instead and append ".789"-style digits only when the milliseconds are non-zero. That leaves every value with whole seconds printing exactly as before. A fixed three-digit suffix on every value would break existing output for no gain.

The rounding has to carry correctly. Something like 23:59:59.9996 rounds up into the next day, and the day and date must move forward with it. Negative serials still count the fraction forward from midnight. Tests should pin down: -1.25 as 1899-12-29 06:00:00, a .789 case, a value that rounds to .000 and prints with no suffix, the carry across midnight, and DateTimeText on a whole day.